When a workflow handler throws, the crash session we write often fails to reproduce the failure. It replays from event lines captured as text. It builds the workflow stack and picks as they stand at the crash, not as they stood when the kept input began. The known case is a temporary workflow dismissed by Escape before the failure: it is missing from the replay's stack, so the replay fails one move early. The session should start from the state the first kept input saw and replay everything replayable. Whatever can't be replayed should stay as a readable comment. The report should also say what the handler threw.

Today the snapshot carries `events` as ready-made session lines, and the writer filters them. It drops comments, empty lines, lines with embedded newlines and ones it can't parse, and keeps lines like "move 1 2" and a quoted key. The stack it emits is the stack at the moment of failure: the `add` lines for the snapshot's workflows, then the events. That is the root of the known failure. A workflow removed before the crash, such as one dismissed by Escape, never appears. Workflows added during the window appear from the start, and picks are restated as they are now rather than as they were. Replay diverges before it reaches the failing step.

I want the recorder to keep structured `FlightRecord`s in `snapshot.input`, and the session text to be derived from them. Scene messages will go through `Tap().Record(FlightRecord::Scene(...))`. Because a record knows its kind, the writer can rewind the final state. A `StackChange` of kind Removed means that workflow existed at the start. Installed, or a `HostAdd`, means it did not. Persisted means it started transient. A `Pick` carrying the old and new id says what the pick was before. That gives "add dragger 100", "add old 200 persistent", "add measure 1500" and "pick 1 1 4" up front, with "pick 1 1 9" and "add thrower 200" in their replay positions. `CrashSessionSetup` gains the current picks for this.

`session::RecordedLines` turns records into lines. When records have left the ring, the `held` state is restated first: size, modifiers, pressed buttons with their positions, pointer. Timing comes from `origin` and record times as `tick` lines. An hour's gap is shortened but keeps the remainder, so timers stay in phase. A trailing `tick` up to `now` covers a timer message that failed after the last record. Anything without a session form becomes a comment rather than vanishing. That covers text keys other than named ones, unknown buttons, modes that carry a host mode object, selection changes and scene messages. Escape and named keys map to `key Escape` and `key F5`, and DoubleClick(2) becomes `dblclick right`. Text in comments is quoted when it has control characters or quotes, and long text is cut with its byte count.

The edge cases I care about are names containing newlines or quotes: a scene message, a mode name, a host-added workflow. None of them may ever produce an extra session line. The property test checks exactly that. It feeds hostile records and reads the written session back, then expects only the commands that survive. Those are the view, load, stack, the remaining pick, move, key, remove and the pick record. The exception also stays an `expect exception` line only when it has no newline.

The exception report now names what was thrown. The writer adds "# It threw:" after the failure line, and the program's transcript prints `exception <name> threw "<text>"`. The `SessionProgram` test that locates the failing step by that string has to match the new form. Callers that filled `events`, and the recorder's old `SceneMessage` API, need updating. I'll still need to check every site that recorded text lines.

Tests should pin three things. The first is the exact line sequence from `RecordedLines` for a mixed record list, including held-state restating, the shortened pause and the trailing tick. The second is the Escape-dismissed temporary-workflow case rebuilt from the records, with stack and picks as they first stood. The third is the hostile-input round trip.